When exploring a Mandelbrot picture, there is no quick way to see the Julia set that belongs to the point under the pointer. Users want an Action menu entry, Julia Preview on F8, that opens a small window. The window should follow the pointer over the Mandelbrot picture, and a click there should run that Julia set. It should stay usable while a run is in progress.

The Program class in this header owns the main window and its helper dialogs as raw pointers parented to the main window, such as paletteEditor_, parameters_ and directoryChooser_. It also exposes accessors like pictureFiles() and recentFiles(), which tests use to reach those pieces. The new preview window fits that same pattern. I forward-declare JuliaPreviewWindow, hold it as a raw pointer defaulting to nullptr, and let Qt parenting own it, just as the other dialogs are owned. In start() I construct it with the session, bind MenuId::JuliaPreview to open it, and feed it pointer positions through navigation_'s onPointerPlane hook.

I add a juliaPreview() accessor so the navigation test can reach the window. That test waits for the window to be exposed, and it probably checks that the preview follows the pointer and that a click runs it. Menu tests need updating too. The entry shows in the Action menu with F8. It stays greyed over a Julia picture, including at start-up, and it stays enabled during a run after F4 switches to Mandelbrot.